Searching records by field (and finding a group in the current record) is slow on large databases. For every record visited, the whole block chain is collected and the card is parsed group by group, even though the wanted group usually sits in the record's first block. I want these searches to read only as much of a record as they need. The results must stay exactly the same, including when a group starts in one block and continues into the next.

Right now FindGroup and FindRecordByField call ChainSlices for the whole chain, feed every slice into searchReader_, and only then walk the groups. I want the search to try the first block alone and fall back to the full chain only when needed. The catch is that RecordStreamReader does not say why NextGroup stopped or why a group ended early. When the stream runs out partway through, it sets ended_ and returns what it has. So a group that was cut off by the block boundary looks the same as a group that is really complete.

I will add a ranOut_ flag that is cleared in Reset. It is set when a code's end is npos, which means a half-read code, but not when the code is empty, because an empty code ends the card. It is also set when a value's end is npos inside a group. NextEntry gets the same handling in both of its break paths, so the two readers agree. The caller can then skip a truncated last group when the chain goes on, and reread the whole chain.

For edge cases, a group that is cut at the boundary must not match. A card that really ends inside the first block must not set ranOut_. A half-read code must count as running out. Tests should cover group codes and values that span a block boundary, an exact fit that ends at the block end, and a Reset after a run that ran out.